The card/cash payment panel can charge a prescription that is already paid. Its approve buttons follow the list's payment text, and a blank or stale text still offers approval. The card read also lets events run mid-operation, so a list refresh or a new selection can change which keys, amounts or record the approval uses, and which row is read back afterwards. Reopening the panel during an operation can free it while its handler still runs. A paid item must never be charged again, what goes out must be fixed at the press, and a reopen must not pull the panel away.

Today `loadPayment` calls `LoadCardCashRecord` and enables the approval group whenever `Mode` is empty. `Mode` comes from the list's payment text, so a row whose text is blank, or a list read before a payment landed, puts the approve buttons back in front of a paid prescription. In `approve`, the keys, the combined items and the boxes are taken only after the amount and instalment checks and the card read. `cardApproval` and `cashApproval` read `CurrentApproval` directly. After the send, `readBack` reloads the panel and judges success from whatever `CurrentApproval` then holds. The card read processes events, so anything that reselects or reloads in the meantime changes what is charged and what is checked.

I want the panel to stop offering approval when the row counts as paid, whatever the text says. So I'll read the record through a call that also reports a paid flag, count it as loaded only when the row is found, and make `approveMode` require both an empty `Mode` and not paid. Not trusting the list alone still leaves a race between the panel load and the send, though. So the decisive test belongs in the send itself: `sendApproval` gets every item of the approval with its keys, daily serial and name, plus the total. It returns a new `AlreadyPaid` result when one of them was paid meanwhile. On that result I reload the panel with an empty mode and then refresh the payment windows, rather than showing approval success.

The shown prescription is now always in that list, not only when `isLiveAutomaticReceipt` holds. The send needs it for the paid test, and it will probably decide itself whether a live automatic receipt has to be cancelled first. An item whose `DAY_SERIAL` does not parse as a whole number goes in with -1 rather than a guessed serial. When the combined label is hidden, the item list stays empty as before. Counting the approval probably moves into the send path, since `countApproval` gives way to a plain `showApproved`. That needs a check together with the day-counter store.

The keys, the record, the items and the amounts the request depends on are captured at the top of `approve`, before any event can run. That covers cuscode, indate, preserial, day serial, name, a copy of `CurrentApproval` as `followed`, the combined flag and items, and the otc/etc/vat strings. The request is built from those copies, and the identity number is stored under the captured cuscode. `readBack` takes the sent keys and reads that row into its own record to judge `APPR_GUBUN` and `AutoGuBun`. It still reloads the panel for display, but the panel no longer decides success. `cancel` likewise copies `CurrentApproval` at the press and passes that copy to `sendCancellation` and `readBack`.

For the reopen, `Operation` gains a `RunningHandlers::Scope`, declared ahead of `m_gate` so that it is destroyed after the gate. The gate's destructor still delivers posted events, and the scope has to cover those too. `FormOpen_CardCash` then checks `m_handlers.running()` and holds the reopen until the handler returns, instead of letting `openDockedPanel` replace the panel under it. The easy-approval window gets the same treatment.

Tests should pin several things. A paid row with an empty mode leaves the approve group disabled. An `AlreadyPaid` result reloads the panel and refreshes the windows without a success message. A selection change during the card read does not alter the request or the row read back. A cancellation reads back the row it cancelled. Opening the panel while an operation runs defers the new panel until the operation has returned.